The JSON model readers, the force reader among them, lay out their long chains of && reads in a style that differs from what the formatter produces now. Continuation lines line up under the first operand rather than using a fixed indent. I want them reformatted to the project's current style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

XJForceModel::fromJson builds one boolean from a chain of reads. It reads x, y, fx, fy, kill and key, then does the optional shape check. Each continuation line is padded so it sits under the first R::readFloat after the equals sign. The formatter's current settings probably want a plain continuation indent, and so do the static body, body, edge, field and catalog readers. So I re-indent the three continuation lines to a fixed four spaces beyond the statement start. Nothing else moves, and the evaluation order stays the same.

This is whitespace only. The order of the && operands, the W::Always modes, the short-circuit on shape and the copy-then-move-on-success pattern are all unchanged. Any existing tests on force parsing should still pass. The only useful new check is that running the formatter over the file gives no further changes.